Archives created by older versions of the program (schema version 1) have foreign keys on the receptions table that point to frames and logs. Upgrading such an archive keeps its logs, but these old constraints survive the upgrade, so an upgraded archive differs from a freshly created one. The upgrade should drop those foreign keys so both kinds of archive end up with the same schema, and the test for the version 1 upgrade should check this.

The version 1 upgrade test builds an old archive by taking a current one back. It drops the logs_by_head index and the columns content_bytes, content_sha256, head_sha256 and path_bytes, then sets archive_schema to version 1. After decoding a frame with --archive, it checks that the index is back and that the old log has null identity columns. What it does not recreate is the foreign keys that version 1 had on receptions. Those are receptions.frame_id referencing frames(id) and receptions.log_id referencing logs(id). So nothing checks whether the upgrade removes them, and today it probably does not. The upgrade path in the archive schema code needs to drop every foreign key on receptions when coming from version 1.

Constraint names are generated by Postgres, so I want the migration to look them up in pg_constraint, or use a name-independent query, and not hardcode default names. Hardcoding would break on archives whose constraints got different names. In the test I add both foreign keys back with ALTER TABLE before resetting the version, so the simulated archive matches what an old program left. I then assert that pg_constraint holds zero rows with contype 'f' and conrelid 'receptions'::regclass after the upgrade. The existing checks stay as they are: exit code 0, the index restored, and the log with no identity.